Symbolicating a crashed thread's backtrace in an ELF image is wasteful today. Every address looked up in that image maps the image's whole dynamic symbol table again before it searches it. A crash handler resolves many frames of the same image while the other threads are stopped, so that memory cannot change between lookups. The table should be made readable once and reused across those lookups. Single lookups must behave exactly as they do now, with the same result codes.

Right now findNearestDynamicSymbol does two things in one call. It first checks facts.dynamicSymbols and returns that result if it is not ok. It then calls mapWhole over symbolCount entries of Elf64_Sym and returns unreadable if that fails. Only after that does it scan for the nearest symbol at or below pc, check that the name is terminated, and pass it to the callback. Each caller therefore pays for the mapping on every pc, and the crash-time symbolicator calls it once per frame.

I'll split it into two halves. mapDynamicSymbols returns the mapped table, or null with the reason written through an out-parameter. findNearestDynamicSymbolIn takes that table and only searches it. findNearestDynamicSymbol stays as a thin wrapper over the two, so existing callers and its result codes do not change. The cached pointer can then live wherever the caller keeps per-crash state. On the pulsecrash side that is probably the existing objc cache, keyed by image. I prefer this to adding a cache inside the ELF code, because that code runs in a signal handler and should hold no hidden state. Only the caller knows when memory is frozen, which is what makes reuse valid.

The header needs to say plainly that the split is only sound while the image's memory cannot change. The result-code mapping in the macho wrapper has to be shared between the mapping step and the search step. Tests should check that the wrapper still returns the same results for the broken-image cases. They should also check that searching a table mapped once gives the same symbol for several pcs as separate calls do, and that a failed mapping reports facts.dynamicSymbols or unreadable.